Tests that save workbooks to the legacy binary format need cells that hold a formula together with a known cached result. The only way to get that today is to set the value first and then the formula, and each test file keeps its own copy of a small helper for this. Callers of the library have the same problem, and the two-step order is easy to get wrong. I want a single public call on a range that writes a formula together with its cached result, with the tests using it instead of their private copies.

Right now this test file, and at least one other saving test, each define a free function PutFormula(sheet, cell, cached, formula). It calls sheet.Range(cell).SetValue(cached) and then sheet.Range(cell).SetFormula(formula). The order matters. The tests rely on the value set first surviving the later SetFormula as the formula's cached result, because readers such as xlrd or openpyxl read that cached value back from the saved file. Nothing in the signature says this, and the argument order puts the result before the formula, which is the reverse of how anyone reads a formula cell.

The real need is an operation on a range that means "this cell holds this formula, and its last computed result is this". ss::Range already has WriteValue, which the loader uses to restore cached results. So a Range::WriteFormula(formula, cached) next to it is the natural home, and I will probably place it there. It also gives file loaders the same entry point. Formula first, cached second reads like the cell itself. Keeping a shared test helper in a common testing header would remove the duplication, but it would leave the ordering trick hidden inside tests and not give library users the operation. So I would rather promote it to the API.

With that in place, this file drops PutFormula and every call site becomes first.Range("E1").WriteFormula("=A1*2", 84) and so on, with the arguments swapped. I have to be careful with that swap at every site. A missed one compiles without complaint wherever both arguments are strings, for example "=B1&\"!\"" with "plain!", or the long-text case on the second sheet. The other saving test file gets the same treatment, and its own copy of the helper goes away. The loader is nearby: it calls CachedResult(items) twice around WriteValue for array cells, and I will tidy that to compute the variant once. Array formulas keep using SetValue plus SetFormulaArray in the tests; this change does not touch them.

Several edge cases run through the existing tests and must keep working through the new call. Numeric results such as 84 and 3. A string result such as "plain!". Boolean results true and false. Error results CellError::kDiv0 and CellError::kNA. A zero result for the cross-sheet name formula. And a text result long enough that the saver has to spill it into STRING and CONTINUE records. Then there are the formulas the legacy format cannot fully hold: a reference past the row limit, an undefined name, and add-in calls like CONCAT, COMPLEX or MyMacro. Their cached values must still be stored so the report-and-drop logic and the readback assertions behave as before. WriteFormula must therefore keep the cached Variant exactly as given, whatever its type, and not recalculate or clear it when it parses the formula.

Clang-format will rewrap a few lines. The long-text call on the second sheet ends up split across two lines with its comment trailing the second line, and the comments after the B1–B4 calls shift. That is cosmetic.

The tests themselves pin down the behaviour. The xlrd and openpyxl readbacks already assert the cached results cell by cell, so if WriteFormula lost the value or stored it under the wrong type, those expectations would fail. I do not plan new assertions here. It would be worth a direct unit test near the range API checking that WriteFormula leaves both Formula and Value readable on the cell, including for an error and an empty-string result.